The settings views talk to the form through a separate access layer. The controller has to keep an extra adapter object around just to wrap its form. The views should take the settings form directly, so the indirection and the extra object go away.

Right now SettingSectionView, ControlView and every concrete control view (radio group, slider, check box, choice, date, button) hold a SettingFormAccess reference. KVLSettingViewController builds a SettingFormAdapter<form::KvlSettingForm> in m_access, only so it can wrap its m_form and pass *m_access into each section view. That wrapper adds nothing the form does not already offer. I can't write a section view against a form without also writing the adapter.

I'll make form::SettingForm the parameter and member type everywhere. The headers keep a forward declaration in a drovik::form namespace block. The .cpp files include settings/form/setting_form.h instead of setting_form_access.h. The controller drops m_access and its initializer and passes *m_form. This only works if KvlSettingForm derives from SettingForm and SettingForm exposes every call the views make through m_form. I still need to check both. Other users of setting_form_access.h also need a look before that header goes. A test should build a section with a KvlSettingForm passed directly and check that a gesture reaches the form and refresh draws it back.